On the custom level screen, the dark backing behind the white level number is drawn too low, so the tops of the digits and their outline stick out above it onto the light panel. The backing should cover the number's whole line of glyphs and their outline, with a little margin, for every level that can be shown, up to 100. The level choice check boxes must still stay clear of the now slightly larger backing.

Today `CCustomLevelWnd::Draw` formats the number with snprintf and measures it with the font at size 40. It then draws the backing from (320, 363) to (328 + width, 403) and the outlined number with its lower-left corner at (324, 401). The digits fill the top of their line, so they reach up to about 401 − 40 = 361. A backing that starts at 363 leaves their tops outside. The placement numbers are also literals repeated in two calls, so nothing outside `Draw` can check them.

I'll keep the number's position and size as public constants on the class, and compute the backing in a static function that takes the font and the shown number. It returns the glyph line from kNumberY − kNumberSize to kNumberY, spanning the measured width, widened by a 3-unit margin on every side. std::to_string replaces the char buffer. Because it is static and needs only font metrics, a test can load the font's metrics without any drawing. For 1, 47 and 100 (100 being the widest), it should check that every laid-out glyph, plus one unit of outline, sits inside the backing. The backing now reaches a little higher and lower. So the generated-config test's fixed rectangle for the number area must grow to match, and the level choice boxes must still clear it. Whether the rounded corners clip the glyph corners probably needs a look on screen.